Numbers can be read from text without depending on the locale, but there is no matching way to write a real number back out with a chosen count of decimals. Values formatted for other components or files must always use a point, never a locale's comma.

The helpers next to toReal parse with std::from_chars, so they never throw and ignore the locale. Writing is the missing half. I need a function that takes a double and a decimal count and returns text the way printf's "%.*f" would in the C locale. This output probably feeds string option values such as those passed to mpv. I don't want snprintf or std::to_string, because both follow LC_NUMERIC. An ostringstream would need imbuing on every call. So I use std::to_chars with chars_format::fixed and an explicit precision, writing into a fixed std::array of 400 chars and returning the range up to the returned ptr. Whether the toolchain supports floating-point to_chars still needs a check.

There are a few edge cases. A NaN or infinity becomes 0.0, because to_chars would otherwise write "inf" or "nan". The decimal count is clamped to the range 0 to 60. That keeps the 309 integer digits of the largest double, a sign, a point and 60 decimals within the buffer. The header also needs <string>. Tests should cover several points. A negative decimal count should behave like 0. A non-finite value should come out as a zero with the requested decimals. The largest double must fit, and its integer part must be written in full. Rounding should agree with printf.